Exporting an animated GIF currently writes every frame to disk as a separate file in a temporary folder, then merges those files into the output. This needs a writable private folder. If one cannot be made, the export fails before it starts, in the command-line tool and in the app alike. Frames should go straight into the output instead, with no scratch files, so export no longer depends on a writable temporary location.

Right now the command-line Exporter sets up a TemporaryFolder in its optional temporary_ member before doing any work. It reports the folder's Problem() and returns ExitExportFailed when creation fails. It then passes temporary_->Path() into AnimatedGifExport, so every export in the run places its frame files there. The window does the same thing through its ExportWorker's Folder(): an empty path stops the export with a message, and the dialog-only chooser receives an empty path. The disk round trip happens only because the merger reads whole frame files.

The merger can instead take each frame's GIF bytes one at a time. A per-frame MergeFrame call collects them, and WriteMerged produces the output, or the read-failure message if any frame could not be merged. The GIF encoder's AddFrame can also hand back a buffer it no longer needs so the next frame can reuse it. With that in place, AnimatedGifExport no longer needs a folder argument. The temporary_ member, its include and its failure path in this file can all go, and the window drops its folder check as well.

I would keep TemporaryFolder itself for now, because other code may still use it. Tests should confirm three things: an export succeeds where no temporary folder could be made, a failing frame leaves no output file, and the merged bytes match the old file-based merge.